When the system asks the program to end (logout, shutdown, a termination signal), the task list must still be saved, or put somewhere safe, and the program must actually exit. Today this only works once the main window exists. It is missed during start-up waits and boxes. If the request arrives while the user's "retry or keep running" box is open, the window still refuses to close. Either way, tasks can be lost or the desktop kept waiting.

Today `FormClose` handles both close reasons in one retry loop. When saving fails and the reason is not `User`, it calls `saveFallbackCopy`, prints the error and, when a copy was made, the copy's path to stderr, and falls through to `finishClose`, `m_notices.silence()` and `programEnded`. So the unattended close path lives inside the main window, and the shutdown watcher needs that window before it can do anything. A request during start-up, such as the show step's time synchronisation or an early notice box, has nowhere to go. There is a second problem. If the system ends the program while the user's retry box is open, the nested close runs, but when the box returns the user branch still returns `false`, so the window stays alive even though the program is closed.

I am moving the unattended save-or-fallback-and-finish step into the shutdown code as a shared function that takes only the program and the notices. For `System`, `FormClose` just delegates to it. That shared step must itself do `finishClose` and silence the notices, so in `FormClose` those two calls now belong only to the user branch. After a declined retry I return `m_program.closed()` rather than `false`. The watcher gets constructed before the windows, with the main window attached later, and `main` has to check `closed()` after start-up and after the show step. The existing confirmation test should keep passing with the new constructor. A test should also pin down an end request during start-up: the rows must reach either the file or the fallback copy, and the process must exit.